The command-line tool only understands a "render" subcommand (plus help). There is no way to drive the editor host from the command line. Add an "editor" subcommand that runs editor operations and reports results, so editing behaviour can be exercised and scripted without a GUI.

Today main checks argv[1] against "render" and then "--help"/"-h". Anything else probably falls through to usage or an error. Render is a local function in this file. The editor functionality is large enough that I'd rather keep it in its own host module than grow this file. So main only dispatches: when argv[1] is "editor", it hands the full argc/argv to host::EditorCommand along with std::cout and std::cerr. Passing the streams in, rather than letting the module use the globals, lets tests capture output and error text directly. The check sits right after "render" and uses the same argc >= 2 guard, so running the tool with no arguments behaves as before.

The new header, its implementation, and build wiring all need to exist. Usage should probably mention the subcommand, which still needs a look. Tests should confirm that "editor" reaches EditorCommand with the argv offsets it expects, that its return code becomes the process exit code, and that "render" and the help flags behave as before.